The grids that show query results get their rows in two different ways. Score lists run the select inside the connection's own transaction, so they may miss results other programs have committed since. If that query fails, the grid is cleared. The hand-typed SQL in the log window takes a separate read-only path. Every grid query should work the same way: a single select, read-only, that sees everything committed so far by this program or another. When a query fails, the error should still be reported, but the rows already on screen should stay.

Right now `DataSet::Open` calls `Close()` first. It then runs the statement through a forward-only `QSqlQuery` on the shared connection, throws `E_DB_Error` if exec fails, and copies the rows itself, replacing non-null byte arrays with empty ones. Because it runs in the connection's transaction, it sees that connection's uncommitted work, but probably not what another program has committed since the transaction began. `OpenReadOnly` does the same job through `ReadOnlySelect`, which the log window uses for hand-typed SQL. So there are two paths, two copies of the blob-stripping loop, and two different ideas of what a grid sees. There is also a failure difference. `Open` closes the set before it runs anything, so an error leaves an empty grid. `OpenReadOnly` only calls `Close` after `ReadOnlySelect` returns.

I want one `Open` built on `ReadOnlySelect`. It still raises `E_DB_Error` on failure, and by the header's contract it runs a single select in a read-only transaction of its own. That is the right semantics for both callers. The score query is generated code, so the single-select limit costs nothing. The hand-typed case already needs it. I'll keep the blob-stripping pass over the returned table, then `Take` the result. I won't call `Close` first. If `ReadOnlySelect` throws, `Take` never runs and the model keeps its old rows and columns, which is the behaviour I want.

Once that is done, several things lose their purpose: `Close`, the `statement_` member with `Statement()`, `Active()`, `Fields()`, and `SetColumnWidth`. I'll remove them from the header. I still need to search the project for any remaining caller. The log window's update button moves from `OpenReadOnly` to `Open`. The score window already calls `Open` and now gets the new semantics without any edit. `active_` stays and is still set in `Take`; I need to check whether anything still reads it. The query-related includes and `engine_error.h` are no longer needed here.

Tests should check four things. A non-null binary value comes back as an empty, non-null byte array, and a null one stays null. A failing statement raises `E_DB_Error` and leaves the previous row count and columns unchanged. A statement with more than one command, or one that writes, is refused. A row committed through a second connection after the first one opened shows up on the next `Open`.